When an outgoing note item has a fractional ICMS or IPI rate, the item list rounds it to a whole percentage. A 17,5 % ICMS item is shown as 18. The note is then saved and taxed at 18 %: the item and header store 18.000, and the ICMS value comes out as 9.180 instead of 8.925. Rates should stay as entered, to the places the rate columns hold, and both the stored values and the tax totals should follow them. Stored rows with no rate should still show a blank cell and count as 0.

Today each NoteItem holds its numbers as the texts the list displays. fromEntry formats the quantity, price, subtotal, rates and IPI value with quantityText, priceText, amountText and rateText. amounts(), toEntry(), taxes() and write() then turn those texts back into numbers through listNumber and readOrZero. rateText formats with the pattern "0", so 17,5 becomes "18". From that point 18 is the rate used for the ICMS value, the base and the stored ALIQUOTA_ICMS. The display text is the source of truth, so a choice about how to show a value decides what gets stored.

The easy fix would be to give rateText a pattern like "0.###" and keep everything else as text. I don't want that. The amounts would still go through format-then-parse, which depends on the locale's number format and on the parser accepting what the formatter produced. I would rather keep exact Decimals in NoteItem, rounded once when an item joins the list: two places for quantity, subtotal and IPI value, three for the unit price. The text is produced only for display. The header comment needs to say this instead of "keeps the texts the list shows". merge() also has to round its results instead of formatting them.

Rates need a rule of their own. They round to a fixed number of places and then lose trailing zeros, so 17,50 is kept as 17,5. The rate's scale carries into the tax products, so fewer places keep the taxes short and leave room for the largest amounts. A rate on a stored row can be null. I'll model it as an optional Decimal. It shows as an empty cell, and amounts(), toEntry() and write() use value_or(Decimal()) so it counts and stores as 0. taxes() can pass the optionals straight through. That matches what listNumber returned for an empty text before, so the handling of unreadable rates in sumItems should behave as it did.

Reading from PEDIDOS_ITENS changes in the same way. Null amounts become 0 at their places, and null rates become an empty optional. One consequence: a row with a null quantity or subtotal will now show "0,00" where it used to be blank. I think that is acceptable, since the value was already counted as 0.

The display side also needs a home for the cells. I'll put the list's columns in one function, itemCells, in the order reference, name, C.T., Sit.Trib., unit, quantity, unit price, total, the two rates and the IPI value. showItems appends the product key to it, and tests can compare against it directly. listNumber and the Decimal-taking rateText go away, so any other caller of them needs checking and probably changing. The format and decimal headers now come from base/text, so the includes follow.

The test that saves a new note should pin the behaviour down. The oil item at 17,5 % must be stored with ALIQUOTA_ICMS 17.500, not 18.000. The note header must show VALOR_ICMS 8.925, which is 17,5 % of the 51.000 base, and ALIQUOTA_ICMS 17.500, while the products, IPI and total values stay as they were. It would also help to cover a stored row with null rates reading back as blank cells and saving as 0, and a merge keeping two places.